Our PNG reading does not treat chunk CRCs as a sign of damage. A flipped bit inside the image data shows up only as a vague "Corrupt PNG", or not at all. A chunk whose length field points past the end of the file, and compressed data that unpacks to far more than the picture can hold, also need a clear one-line refusal that changes nothing on disk. Damage should be named precisely, for example which chunk's CRC fails and at which byte. Separately, a grey PGM with an unusual maxval such as 1023 should read as ImageMagick reads it, widened to 16 bits.

The damaged-file test builds its inputs from three sample files it picks out of kVariants by position: indices 5, 14 and 22 for the PNG, the JPEG and the 16-bit PPM. I want to add a 10-bit grey PGM row to that table, which ImageMagick writes with maxval 1023 and which should come back scaled to 16 bits. That shifts every later index, so picking by position is fragile. I'll give the three variants inline with their options, extension, channels and depth. That also makes it plain which files the damage is done to.

The reader is going to check each chunk's CRC before anything reaches the decoder. That breaks the existing PNG cases. Writing 3 at byte 24 (the IHDR bit depth), rewriting the width and height at byte 16, or scribbling four 0xFF bytes into the IDAT data all leave a stale CRC behind. They would now all report damage instead of the decoder message each case is meant to pin. So the test needs a way to reseal a chunk. It reads the big-endian length at the chunk start, computes the CRC over the type and data (4 plus length bytes from start plus 4), and writes it back at start plus 8 plus length. IHDR starts at byte 8. The IDAT chunk starts 8 bytes before its data. With depth3, huge and stream resealed, they keep testing what they tested before.

To compute CRCs in the test, I'll move the table-driven Crc32 out of the 16-bit PNG writer into a shared imageio header. The writer, the reader and this test then all use one function, and the test does not grow a third copy.

The new cases each cover one path. The "flipped" case is the old stream corruption left unsealed. It expects "is damaged: the CRC of the IDAT chunk at byte N does not match", where N is idat minus 8, the offset of the chunk's length field rather than its data. Pinning the exact offset catches off-by-eight mistakes in the message. The "long" case writes 0x7FFFFFFF into the IDAT length and expects "a chunk runs past the end of the file". This has to be caught from the length alone, before anything tries to read or checksum that many bytes. The "bomb" case needs a real zlib stream, so the test links zlib and assembles a 16 by 16, 8-bit grey PNG by hand. Its one IDAT inflates to 64 MiB of zeros, compressed with compress2 at level 9 to something tiny. The IHDR, IDAT and IEND chunks all get correct CRCs so that only the inflate limit can refuse the file. The expected text is "its data unpacks to more than the picture holds". A 16 by 16 grey picture with filter bytes needs only a few hundred bytes, so any sensible limit trips well before 64 MiB. The reader must stop inflating at the limit rather than inflate everything and then compare.

All of these stay in the table whose cases must produce a single line and leave existing outputs untouched. The new cases inherit those checks for free.

Smaller things: I'll rename SixteenBitGreyPngReadsBackHere_AndInImageMagick to drop the underscore, since googletest advises against underscores in test names. The build for this test has to link zlib, and the reader's changes need a look to be sure the messages match these strings word for word. The benchmark's reading of a BMP beside the PNG is unrelated to these checks.